When the update worker downloads the small config and manifest files (ZORSys.ini, Special\ZORSys.ini, DemoLevels.ini, Patch.xml) into the app directory, it currently asks the source to delete the existing copy. If a download then fails, the user is left without these files. The existing file should be kept until it is replaced.

In the FetchesMissingAndOutdatedFilesAroundTheProgressWindow scenario, each of the four config and manifest files goes through DownloadOne with "." as the second argument and Dir.Root + "app/" as the destination. Each call currently carries a "delete" mode, so the worker tells the source to remove the local file as part of fetching it. That is risky for files the client needs at startup: StartMainExe runs later in the same flow, and an interrupted fetch could leave it with a missing ZORSys.ini or Patch.xml. The fix I want is to switch these calls to "keep". The arguments, the order of calls, and the later StartCounters 123 and DownloadList calls stay as they are.

I will change the mode at the call site in the worker and not touch the source's download logic, because other callers may still want the delete behaviour. That needs a look before I decide. The test should pin down that all four DownloadOne calls record "keep". It should also confirm that the Owner call sequence is unchanged: CheckZorInfo, WaitStartEvent, ShowDownloadWindow, HideDownloadWindow, StartMainExe, SetDone.